The spectrum and onset analyses only read the WAV family by file name, so a CAF input is first decoded into a temporary 32-bit float WAV file in the temp folder and deleted afterwards. That costs a full extra pass and disk space, can fail just because the temp file cannot be written, and rejects a WAV whose extension is not .wav, .amb or .vem. The analyses should read WAV and CAF straight from the given file, whatever its name, with results identical to the same samples stored as WAV. MIDI files and malformed audio should still be refused with clear reasons.

Today every analysis goes through `AnalysisSource`. It calls `DetectFileKind`, refuses MIDI, and for CAF runs `DecodeCaf`. That opens an `OmCAFFileReader`, checks channels and sample rate, and makes a unique `omtool-caf-XXXXXX.wav` under `TempFolder()`. It writes a float WAV through `OmWavFileWriter` in blocks of 8192 frames, checking `g_interrupted` between blocks, and removes the file in the destructor. For anything else it calls `OmAudioFileReader::Create`, which goes by extension, so the error text has to tell the user the extension must be .wav, .amb or .vem. `AnalyseSpectrum` then hands `FFTHelper::GetSpectrum` the path, and `AnalyseOnsets` hands `OmOnsetDetector::SetSource` the path. `Envelope`, for the waveform picture, reopens whichever path it gets, which for a CAF is the temporary copy.

The root of all this is that the analysis kernels only accept a path, and the path-based reader picks its format from the name. The fix is to open a reader chosen by the file's first bytes and give the kernels that reader directly. So `FFTHelper::GetSpectrum` and `OmOnsetDetector::SetSource` need overloads that take an `OmAudioFileReader&`, plus a reader factory that works from content. The existing path overloads should behave the same as the reader overload applied to the reader `Create` opens, so the two routes cannot drift apart. I'll wrap the factory call in a small `OpenAudio` helper so every caller opens files the same way.

I could keep a class around the source, but once nothing is decoded to disk there is nothing to own or clean up. What remains is validation, so a plain `CheckAnalysable` function is enough. It still refuses MIDI up front. For CAF it keeps the existing wording about missing "desc" and "data" chunks and the zero channels or zero sample rate check. For WAV it reports "cannot be opened as audio" without the extension hint, since the name no longer matters, and keeps the "fmt " and "data" message. This opens the file twice, once to check and once to analyse. Since the reader comes back at its first frame with its chunks unread, the kernels must read the chunks themselves. I accept the extra open for the clearer error messages.

In `AnalyseOnsets`, `SetSource` runs only when `OpenAudio` gives a reader. `CheckAnalysable` has already thrown on a null reader, so that guard only matters if the file changes between the two opens. `Envelope` can now take `options.file` itself, because it opens through `OpenAudio` too and reads CAF natively. The cancellation check inside the decode loop goes away with the loop, leaving the existing `g_interrupted` checks after each analysis. The `OmCAFFileReader` and `OmWavFileWriter` includes can be dropped, and `TempFolder`, `CreateUniqueFile` and `RemoveFile` are probably no longer used here. Whether they are still used elsewhere needs a look.

Detection by content also means a CAF named `.wav` is read as CAF. Previously `DetectFileKind` sent such a file to the decoder, but `Envelope` would then have opened the temp WAV. Now every step agrees on the format.

The tests should pin down equality, not just success. For Int16, Int24, Int32 and Float32 samples, a spectrum from a CAF file, and from a CAF named `caf-named.wav`, must match the WAV of the same samples exactly. The onset detector must give the same channel count, sample rate, flux count, prominences and marker times. The flux curve through a reader must equal the path-based one. Stereo inputs with different channels keep the comparison from passing through a mono shortcut.